Translated T-SQL that uses a COLLATE clause on a string comparison does not behave as it would on SQL Server. A case-insensitive collation should compare 'abc' and 'ABC' as equal. A binary collation should still ignore trailing spaces, as SQL Server does. Queries written against SQL Server need to carry over unchanged.

The ExpressionsFollowSqlServer test runs T-SQL snippets through db.Value and checks each result against what SQL Server returns. It already covers ISNULL, COALESCE, LEN's trailing-space trimming, NOT and the !< operator, and GETDATE. It has nothing on COLLATE, so I can't yet rely on `expr COLLATE Latin1_General_CI_AS` translating into a case-insensitive comparison. It may be rejected, or it may be passed through to the backend, where the collation name probably means nothing. The translator has to recognise the COLLATE suffix and map the SQL Server collation name onto comparison semantics the backend understands. I still need to look at how it treats COLLATE today.

The edge cases are the two halves of the name. A _CI_ name means case-insensitive. _BIN is case- and accent-sensitive, but SQL Server still pads with spaces when comparing, so 'a' = 'a  ' stays true. Mapping BIN straight to a plain binary compare would wrongly make that false, so trailing spaces have to be trimmed for every collation. I'll put one WHERE clause with both conditions joined by AND into the existing case table and expect "1", which pins both behaviours at once.